Every exporter (LaTeX, TeX, HWP script, native markup, MathML) keeps its own hard-coded list of structures: fraction, square root, super- and subscript, sum, product and integral. Each repeats its own token spellings and its own idea of which operator keeps its limits at the side. Adding a structure means editing every writer, and a writer that misses one quietly treats it as an ordinary character. I want each structure described once, with every writer following that description. A structure code a writer does not recognise should stop the export with an error rather than produce wrong output.

Today the LaTeX item writer switches on the node code. Super and Sub open a script slot through OpenScript and write the single child. Frac and Sqrt go through WriteBetweenTokens with token arrays local to this file, the same strings the TeX writer keeps in its own copies. Sum, Prod and Integral go to WriteBigOperator, which takes the sign from FactsOf(c)->latex. For a red sign it picks \nolimits only when the code is code::Integral. After a big operator, both script slots are marked open so the limits can follow. Anything else without a case of its own reaches the default branch and is handled as a letter or character.

The knowledge of what a structure is lives in the case labels of five writers. The integral-beside rule is an equality test on one code. A new structure code would slip into the default branch and be written as a letter. I want to look structures up in one shared table: FindConstruct returns a row carrying the family, the slot roles, the slot count, the LaTeX opening and tokens, and whether limits sit beside the sign. The writers then dispatch on that row instead of on codes.

For LaTeX I cannot simply call the shared token writer the way TeX and the HWP script do. This writer tracks ScriptSlots across items, and a red big operator has to keep its limits outside its colour. So I dispatch on row.family in a small helper of my own. For Script, the first slot's role being Superscript chooses between ^ and _. For BigOperator, I pass the row to WriteBigOperator so the sign comes from row.latex.opening and the nolimits choice comes from row.limitsBeside, then open both slots. Every other family goes through WriteBetweenTokens with row.latex and row.slotCount, and resets the slots to empty. Frac and Sqrt used to break out of the switch, and the code after the switch probably resets the slots. Since the helper returns early, the reset has to happen explicitly. The extra slot-count argument to WriteBetweenTokens means its shared definition needs a look.

I look up the row first, before the existing switch, so None, Placeholder, the degree sign and styled letters keep their current paths. After that I call RequireKnownCode with the label "LaTeX", so an unrecognised structure code stops the writer instead of being taken for a letter. I have to check that RequireKnownCode lets through None, Placeholder, the degree code and ordinary characters. It should only reject codes in the structure range. Otherwise every plain letter would fail.

The other writers change in the same way. The TeX and HWP script writers lose their WriteBigOperator and token arrays and call WriteConstructTokens with row->tex and row->hwpScript respectively; TeX also calls RequireKnownCode. The markup writer builds the opening from row.escape and loops over the slots. MathML replaces its local IsScript with a shared IsScriptCode. The now-unused kFracTokens and kSqrtTokens here go away.

Tests should pin the LaTeX output so it stays byte-identical for each existing structure in black and red. A red integral must get \nolimits and a red sum or product \limits. Super and Sub must open the right script. A big operator followed by both scripts must place its limits. A fraction followed by a script must not attach to stale slots. A tree carrying an unknown structure code must stop the LaTeX export.